Several lines in the board simulator tests and tools are longer than the project's line-length limit, or are wrapped by hand in ways the formatter would not produce. This includes a test table entry that goes past the width. The code should be reformatted so that running the formatter leaves it unchanged and a format check passes.

In the BoardSim test that refuses numbers outside their range, one entry in the `wholes` table puts "clock advance 31536000000001" and its expected message on a single line. That line goes past the column limit. Its neighbour, the 9223372036854775808 entry, already splits the command and the message over two lines. I will wrap this entry the same way. The strings stay byte-for-byte the same, so the test checks exactly what it checked before.

The same thing happens elsewhere. Some lines are too long, such as the `--root` help text, the `airflow` JSON field and the `cpld_read` fail calls. Others are wrapped more than needed, such as the BUS option chain, which fits on one line. The nested ternaries in `print_fan_row` also need the formatter's aligned layout. All of this is whitespace only and should change no behaviour. The proof will be that the formatter, run over the tree, makes no further edits, and the existing tests still pass unchanged.